When the updater starts and no box opens, the user gets only "Hardware Not Present — Serial Link, TPR, or Telemetry Station not found!", whether nothing is plugged in or a box is attached but something on the system refused to open it, such as the kernel's serial driver. That message gives no way to tell the two apart or to fix either. The wanted outcome: the same title and text, plus expandable details that say what was found on the USB bus and why each device did not open, so users and support can act on it.

Today Form_Load calls f.Ui.MessageBox with the fixed title and text whenever LinkStatus is non-zero. The window test, WithoutABoxOnlyTheHardwareMessageIsShown, pins exactly that: one box, that title, that text, NoIcon. The test's SeenBox records only title, text and icon, so nothing about detailed text could be checked even if the window set it. Nothing currently separates "no FTDI device" from "box present but held by ftdi_sio".

The form now builds a details string from the link (NoBoxDetails), writes it to the Report stream, and passes it to MessageBoxWithDetails. frmStart implements that by calling setDetailedText only when the string is non-empty, so plain MessageBox calls still show no details. The simulated driver gains a Survey and a refusal field: a refused box is listed on the bus with its access reason, and OpenEx on it fails with FT_DEVICE_NOT_OPENED. I keep the main text unchanged so the user sees the same headline either way and the difference sits behind "Show Details...". That is better than writing new headline messages per case, because one bus can hold several devices with different reasons.

In the window test I add a details member to SeenBox, defaulting to empty so existing brace-initialised SeenBoxes elsewhere in the file still compile and compare against boxes without details. operator== compares it too. The answerer records box->detailedText(). Since every SeenBox comparison now includes details, any other test expecting a box that carries details will need them spelled out, so I should check the remaining expectations.

Two tests should hold this down. With BoxKind::None, the details must be exactly the no-device text: plug the box into a USB port, try another cable or port, then "Driver tried: simulated box." on its own line. With a TelemetryStation whose refusal is KernelDriver, Start must return false, the window must stay hidden, exactly one box must appear with the unchanged title and text, and its details must contain the line naming "Talvora Telemetry Station", 0403:6001, bus 1 port 1, and that ftdi_sio holds it via /dev/ttyUSB0. For the second test I check with contains instead of the whole text, so the wording around that line can change without breaking it.